Remove the server's separate cap on requests that wait for a password hash. Today a route can be marked as hashing, and such requests may hold only a set share of the workers. That adds an option, a route flag and a "waiting for turn" count to maintain. Workers should be shared by the per-address fair turns and the body limit alone.

Today each head goes through a `setCostly` predicate on the watching thread, and the answer is stored in `Connection::costly`. In `turnFree`, a costly request is refused while `costlyInWork_` has reached `limits_.costlyWorkers`. `handOver` counts it up, and `work()` counts it down when the request finishes. On the server side, `ServerOptions::costlyWorkers` (0 means half of `threads`) and `Route::hashes` probably feed that predicate and limit. `requestsWaitingForTurn` exposes how many requests wait unread. I am taking the whole path out rather than leaving the bound unset, so there is no dead flag or counter to keep in step. `turnFree` then only needs the address's network, and both callers, `takeTurn` and `giveTurns`, pass `connection->network`. The fair-turn logic, the `bodyWorkers` bound and the `waitingForTurn_` wake in `work()` stay as they are.

Other code needs a look. The setup that builds the predicate from routes with `hashes`, and that fills `ConnectionLimits::costlyWorkers`, has to go. Any route that sets `hashes = true` has to drop it. Any metrics or tests that call `requestsWaitingForTurn`, or read `costlyWorkers` from configuration, need the same. A test should pin that a burst of sign-ins from many addresses is no longer held back by a costly bound, and that per-address turns and the body-worker limit still hold.